Scripts cannot really run yet. A running script can only wait for a device command to finish. It has no way to hand a line to the GUI thread, to wait on a MESSAGE box, or to tell a script that failed from one stopped by STOP or Stop Script. The script engine needs all of these before Run Script, typed lines and script-driven operations can work.

Today this header holds just two atomics, g_bScriptRunning and g_bScriptCommandDone, plus FailRunningScript, which ends a running script and releases the line waiting on its command. The engine needs a real handoff. The script thread reads a line, gives its text and file line number to the GUI thread, and waits. The GUI thread runs the line and sets g_bScriptCommandDone when the line, or the command it started, finishes. The text is a std::string, so an atomic won't do. I'll wrap it with its line number in a small class that holds a mutex and uses Set, Text and Line, so each read is a copy taken under the lock. Storing the text and line together in Set keeps them consistent.

The engine also needs g_bScriptMessageOpen so the script thread can wait while a MESSAGE box is open. It needs g_bScriptFailed to separate a script ended by a failure (a failing line, a refused operation, an unknown command) from one ended by STOP, Stop Script or shut-down. The result and the reporting probably depend on which it was. StopRunningScript sits beside FailRunningScript for the deliberate end. Its definition, the slot's definition, and the view's ExecuteScriptLine and StartScriptThread all still have to be written. Tests should check that a failing line sets g_bScriptFailed and Stop Script does not, and that the waiting line is released in both cases.